When an Access database is imported, the new SQLite file is opened with SQLite's own calls and gets its tables from a separate copy of the schema. It can therefore drift from what the data layer creates and from the current schema version. The whole copy also runs as one transaction with no journal. The import should produce a file created by the data layer, at the current schema version. Disk and memory use should stay modest for large imports, and a failed import should still leave no file behind.

Today SqliteTarget calls sqlite3_open_v2 with SQLITE_OPEN_EXCLUSIVE, registers the text collation, turns the journal off and runs every statement from data::sqliteSchema() inside one BEGIN. finish() commits, sets synchronous=FULL, switches to WAL and closes the handle. I want the file opened through a data::Connection instead, so the program's own setup builds the tables at the current schema version. The raw handle comes from data::sqliteHandle, so incremental blob I/O keeps working. Before opening, I check with QFileInfo whether the path exists, to keep the no-overwrite guarantee. If the handle is not SQLite, I throw an error.

Since the connection probably runs in WAL mode, a single transaction would grow the log to the size of the whole import. A new rowDone(bytes) commits once 20,000 rows or 32 MiB of long values are pending. That is acceptable because a failed import deletes the file anyway. finish() commits, runs wal_checkpoint(TRUNCATE) and closes the connection. Elsewhere, copyTable has to report each row's bytes through rowDone, and the reader's main needs a QCoreApplication so Qt SQL can load its driver. A test should check that the schema version is correct, that the log is empty after finish, and that an existing path is refused.